Across the schema loaders, almost every failure path is written as two statements: report the error on the model, then return false (or set `ok = false`). This happens dozens of times in the schema, XSD, DTD and ATTLIST readers. It is noisy, easy to get out of step, and it hides what each branch does. I want every such path to read as one statement whose result is the report's own result. A failed load should still stop exactly where it stops today, with the same error id, node, declaration and context text.

Right now, in `LoadReferencedSchema` and `LoadNamedSchema`, each failure calls `model_.ReportError(...)` and then separately returns false or sets `ok = false`. The cases are: no schema kind found, an external document that does not load, an empty or unknown first namespace, and a document written in another schema language. In the closing switch, the draft-XSD kinds and the default case set `ok = false` after reporting. The same two-step shape appears in `KTXsdLoader::LoadXsdSchema`, `LoadXsdSchemaDocument`, `LoadSchemaElement`, `KTEntityDecl::ParseValueAs`, the DTD entity and notation readers, `LoadExternalEntity` and `AttlistReader`. None of this is a functional fault. The cost is repetition: each early exit takes two to four lines where one would do, and a reader has to check every time that the report and the return agree.

My plan is to make each of these sites return, or assign to `ok`, the value that `ReportError` gives back. For that to keep today's behaviour, `ReportError` has to yield a bool that is false for these reports. I still need to confirm its signature and what it returns for each id used here: `kSchemaNotFound`, `kSchemaLoadFailed`, `kSchemaUnknownNamespace`, the two draft ids, `kSchemaBadValue`, `kSchemaTypeNotDeclared` and the others. If any of them can return true, that path would carry on loading instead of stopping, and I would have to settle that on purpose rather than let it happen through a tidy-up. `AttlistReader::Report` is a void wrapper today, so it has to become a bool wrapper that passes the model's result through. Otherwise its callers cannot use the new form at all.

The other way is to keep writing "report; return false" everywhere, or to add a helper that always returns false whatever `ReportError` says. A helper like that would duplicate what the model already knows and would split the answer to "does this stop loading?" across two places. Returning the report's own value is shorter and keeps that decision in one place.

Some sites need care. In `LoadNamedSchema`, `NoteUnreadReason` must still run before the `kSchemaLoadFailed` report, so only the final two lines of that branch fold together. In the closing switch, the `break` must stay after the assignment to `ok`, so that `BindReferenceNamespaces` still runs only when `ok` is true. In `LoadXsdSchemaDocument`, the unexpected-namespace case assigns to `ok` and then `continue`s, so the remaining children are still examined. The pass-dependent branch in `AttlistReader::ResolveElement` must still call `RequestAnotherPass` and return true on the first pass, and report and return only on later passes. In `ReadText`, the `IsAnotherPassNeeded` check must stay ahead of the report. Some of the folded lines get long, and in places I will wrap the arguments rather than squeeze them onto one line.

Tests should pin down that each of these failures still returns false and records the same error id with the same context string. Useful cases: a document with no schema reference, an unreachable schema location, an unknown namespace, a 1999 or 2000 draft XSD, an undeclared substitution-group head, an undeclared parameter entity in a second-pass ATTLIST, and an external entity that may not be loaded. A valid schema should still load and bind its reference namespaces.